The sample asset generator produces landscapes and other pictures, but none of them suits a first try of the colour reference image. The busy landscapes make it hard to see which area a painted primitive picked up its colour from. A generated sample with a few large, flat, clearly distinct colour areas is needed. It should be saved with the other images so the startup configuration can point its reference image at it and a new user sees a clear result right away.

The generator's `generate` function saves four landscapes, `images/picture1.png` to `picture4.png`, built by `landscape(512, 384, seed)` from pictureSeeds. Those are detailed, noisy scenes. The application is gaining a `reference_image` startup setting that places a colour reference image over the table once the first scene is built. The sample we point that setting at should make the effect obvious: primitives painted over it should pick up clear, uniform colours. A landscape fails at that, because neighbouring pixels vary too much.

I am adding a deterministic `colourRegions(width, height)` image, so it needs no seed. It starts from a sky band over the top 55% and a field over the rest. On top go a yellow sun disc, a purple triangular mountain standing on the horizon, a red poppy strip in the lower left and a dark blue lake ellipse. Every region is a single flat colour. I draw with QPainter using NoPen and set brushes, as the other helpers here probably do. Antialiasing only softens the edges; the interiors stay flat.

I save it at 1280 x 800 as `images/colour_regions.png`. The larger size leaves plenty of detail when it is stretched over the table. The name matters because configurations refer to it. A test could check that the file is written at that size and that sample points inside each region have the expected RGB values. Whoever wires the startup configuration still needs to check that the path resolves relative to the asset directory.